When an update is interrupted from another thread, for example on Ctrl-C, a HID dongle update does not stop promptly. If the update script is in one of its pauses, the update sleeps through the pause first. These are the pause before the gadget line, the pauses after the LED line, and the gaps between retries of a refused command. The interrupt should end the update straight away with error 2203 and a message beginning "update stopped: ". Nothing more, not even "stop update:", should go to the dongle. A user who presses Ctrl-C should not have to wait out sleeps or watch more commands reach the device.

Today the pauses in the HID update path are plain sleeps. HidClient::WaitUntilReady, for instance, calls std::this_thread::sleep_for(kReadyPause) between readiness checks. The script pauses in the session are probably timed the same way. The transfer paths only check disconnected_ before each send or receive, so an interrupt on another thread has no effect until the sleep ends. By then the update may already have sent the next command.

I want one waiting primitive on HidClient that an interrupt can cut short. Stopped() covers both disconnected_ and interrupted_. Cut() sets the flag while holding pause_mutex_, calls notify_all on pause_cut_, and closes the device in the proxy. Pause() waits on the condition variable with Stopped() as the predicate and returns false once cut. I prefer this to polling a flag in short sleeps because the wake-up is immediate. Checking the predicate under the same mutex that sets the flag also closes the gap where an interrupt arrives just before a pause begins. WaitUntilReady then folds Pause into its loop condition. SendMessage, WriteReports, ReceiveSendResult and SendRequestStatus switch from disconnected_ to Stopped(). FailTransfer reports "interrupted" ahead of "dongle disconnected", so the cause stays clear. The session's own script pauses still need a look: they must go through this same Pause, and a cut pause must end the update without sending "stop update:".

For the test, each case uses a fresh fake dongle. It answers status 2 to any command containing an empty echo, which is a refusal, and status 1 otherwise. A separate thread interrupts after 300 ms while Update runs. I cover three scripts, one for each kind of pause: the gadget line before the LED line, the LED line before the gadget line, and an empty echo, which is tried ten times 100 ms apart. In each case the test asserts code 2203 and the "update stopped: " prefix. It also asserts that the elapsed time stays under 300 ms plus SlowedLimit(1s), so sanitizer builds do not flake.

Most importantly, the test asserts the last command the dongle saw: "start update:" when the pause is before the gadget line, and the runcmd for the LED line or the empty echo in the other two cases. That proves nothing is sent after the interrupt.